dBASE tables on disk have no protection when they are changed. Writes go straight to the table and its memo file, so a crash or a failed write part way through can leave them half-updated, with no way to put them back. Other programs that use the same files are not kept out during our writes, and noticing their changes relies only on the file's size and modification time. Tables on disk should take part in transactions the way our other files do, with locking between processes and rollback of table and memo together. Tables in memory should keep working as they do now.

Today the disk-file class does its own pread/pwrite/ftruncate on a raw descriptor, with its own error handling. The table notices outside changes through sizeAndStamp, which returns the size and the modification time in nanoseconds, or 0 when the file has none. Nothing routes a write anywhere but the file itself. The table file and its memo are written independently, so there is nothing that could undo both together.

I want the disk-file class to wrap the shared io::File, which the buffered table file also moves onto, and let that layer carry the journal. Then RandomFile only needs a setJournal hook. Its default does nothing, so memory files are untouched. The memo file must get the same journal, or a rolled-back record would point at memo blocks that were kept. So MemoFile exposes its underlying file. The guard also needs the real table path for locks and the journal, which is why Companions gains mainFile. It stays empty for in-memory tables, and those must never be guarded. Once the guard's change stamp detects outside writes, sizeAndStamp has no job left, so I drop it rather than keep two mechanisms. Every caller of it probably needs a look.

Edge cases: tables opened read-only must not take the exclusive legacy lock ranges. The companion memo is found as either .DBT or .FPT. Reads need the guard held around every record access. Tests should check three things: a transaction that is taken back restores both the table and memo bytes, a change made by another process is picked up when the next read begins, and memory tables behave as before.